Settlement windows do not know the shop's auto-lock setting, which decides whether a completed settlement locks its booth. This holds for windows opened from the 缴纳话费 menu and for those opened by booth tiles. After the cashier saves the system parameters, open windows should also follow the new value. Without it, booths may be locked or left open against what the shop configured.

The main window holds autoLock_ as it read the setting, but nothing passes it on. mnuChargeMgrClick builds a TFrmChargeMgr and wires only its closed signal. CreatePortMgr gives the port monitor window the database, the monitor factory and the picture folder, but not the lock choice. mnuSysDataSetClick pushes the new date and time and the prepaid guard to the port manager after saving, and nothing else. The settlement window and the port manager don't read the settings store themselves, so I want the main window to be the only source. It will emit a settingsChanged(autoLock_) signal once the save callback has run.

Each receiver gets the current value when it is made, then connects to the signal. That covers the menu's window and portMgr_. The port manager forwards the value to windows its tiles create or take over, and it does this before such a window is shown or completes. A window whose tile has gone then still follows later changes. Because a window taken over may already be connected, a second connection must be avoided. A test should check that a completion after a settings save uses the new value, for both the menu window and a tile's window.